The club's pack commands on the "Clubs" tab ("Import pack" and "Export All Club Details") sit loose on the page, each placed alone. They should form one row that the viewer's window can find and handle as a unit beside the club box. The player's export button should stay on the "Players" tab.

Today PackCommands is a plain QObject owned by the window. It creates btnImport and btnManager directly on clubsPage and places each with placeOnTab: the import at 5340,510 with width 1800, and the manager at 7260,510 with width 2700. Nothing on the page groups them, so the row of club commands cannot be shown, hidden or looked up as one piece. I want PackCommands itself to be that row. It becomes a QWidget parented to clubsPage, named "PackCommands", and placed on the tab at 5340,510, 4620 wide and 420 high. That width runs from the import's left edge to the end of the manager button. The two buttons become its children, placed with placeTwips at offsets 0 and 1920, so their screen positions stay where they were.

The header needs QWidget instead of QObject, and the forward declaration of QWidget goes. btnPlyExport stays parented to playersPage. Its parent is now a different page from this widget's, which is fine, but I should note it in the class comment. Ownership changes from the window to clubsPage, so I need to check that nothing relied on the window's object tree for cleanup or lookup. A test should pin down the row's object name and geometry, and that both buttons keep their old absolute positions.